Today the tag edit history can only step back or forward through the last edit, and it does that by writing the recorded field values back. That loses anything no field shows, such as pictures, and it cannot restore a file's exact bytes. The Undo and Redo menu items also do not say which edit they would act on. Renaming or moving a song in tunemoss breaks its history. Users want exact restores, menus that name the edit, the ability to undo any single past edit from a history view, and edits that follow renamed songs.

Right now FileEdit records only the path, the tag kind, the before and after field values, and a stamp. Undo and Redo both go through Step(bool undo), which can only take the top operation and can only rewrite fields. That is why pictures and other items no field represents cannot come back. I'll give each FileEdit a list of RestorePlan, holding the bytes that the next undo or redo puts back, plus a changesItems flag. EditOperation::Add takes changesItems as a defaulted argument, so existing callers still compile. When there are no plans, because the history is older or the old bytes were too many to keep, the step falls back to writing the field values.

For the UI I'll add Paths(), which returns the files of an operation each once, since one edit may write the same file more than once. I'll also add Describe(), which gives the text the menus use, for example "Edit Tags of 12 songs". UndoAt(index) undoes one operation counted down from the top, with 0 meaning the same thing as Undo. Step therefore takes an index. A file that a later edit changed again gets refused as changed since, the same way as any other changed file. I choose that over cascading through the later edits, because it keeps each step independent and uses the existing stamp check. FollowRenames rewrites the paths the edits name and skips unknown ones. It, List and the steps need a locked read-modify-write of the stacks, so I'll factor that into WithStacks taking a std::function, which avoids repeating the lock and parse.

The storage format gains per-file plans and a flags byte. The format version moves to TMEDITS3, and TMEDITS2 and TMEDITS1 files are still read. Tests should pin these down: round-tripping plans with both kept and saved pieces, reading a version-2 file, UndoAt refusing a file edited later, renames carrying through to undo, and Describe's wording.